When a tile chart is zoomed to the whole world and then dragged far to one side, the cursor can rest over empty space beyond the world's edge. The status bar then shows a longitude past 180 degrees, or a latitude past 90. It should read as the nearest edge of the world, in the right hemisphere.

Today LatToDMS and LonToDMS hand their value straight to dmsText with the hemisphere letters. Nothing bounds the value first. When the window is dragged past the edge of the world, the cursor's point lies outside the chart. Its longitude can go beyond ±180 degrees and its latitude beyond ±90, so the text shows degrees that cannot exist. I could try to wrap or limit the point where the cursor position is turned into coordinates. But the status text is the only thing that reads badly, and every caller, CGeoPoint::LatText and LonText among them, goes through these two functions. So I clamp here, with std::clamp to [-90, 90] and [-180, 180], which also needs <algorithm>. Clamping keeps the sign, so past the east edge the text reads 180 degrees E and past the west edge 180 degrees W.

A test should zoom to the world and drag the chart well to the left, to the right, and diagonally. Each time it should check two things. First, some part of the world is still in the window; I expect that comes from a separate limit on dragging. Second, with the cursor over the empty side, the status longitude reads at most 180 degrees and ends in the expected hemisphere letter, E after a leftward drag and W after a rightward one.